Once a track tile is built there is no way to hide it and show it again, or to ask where it sits in the world. Code that wants to cull distant tiles, or to place extra objects on a tile's surface, has nothing to work with. A built tile should be able to be taken out of the scene and put back. It should report its world bounding box and which render mesh its type uses. Given a point on that mesh, it should report where the point lands once the tile is turned, scaled and draped onto the terrain.

At present TrackTile::build works out a world matrix and a local render matrix, uses them through transformMesh on the render clone, passes world on to addCollisionShapes, and then discards them. It creates a scene node under the root, attaches the entity to it and registers collision shapes. Afterwards the tile keeps only its node and entity. The template's render mesh name is passed into the TileTemplate constructor and never stored. So nothing can cull the tile or map a mesh point into the world afterwards.

To hide a tile I detach its node from the root node and reattach it later. I don't destroy and recreate the entity. That keeps the cloned, draped mesh and the node's position, so showing the tile again costs nothing. isShown means the node has a parent. setShown returns early when there is no node or the state is unchanged, which avoids adding a child twice or removing one that is missing. For bounds I take the entity mesh's local bounds and transform them by the same world matrix, and only when an entity exists. A tile without a render mesh keeps a default box, which is probably null.

For point placement I store world and renderLocal in build and reuse the existing drape helper with the world inverse. A placed point then follows the same path as the tile's own vertices. TileTemplate has to keep renderMeshName, and the header needs the AxisAlignedBox include. Tests should check that hiding and then showing leaves the node under root once. They should check that an unbuilt tile reports not shown. They should also check that placeRenderPoint on a mesh vertex matches the transformed clone's vertex.